When committing a writer's additions fails (a refused or failed release, close or flush, or a deleter's commit through the writer), the caller is told the commit failed. Those additions can still reach the index with a later commit, though. A caller that then re-indexes the same files ends up with two documents for one path, and searches return duplicates. The goal is that a retry after a failed commit leaves exactly one document per path, whether or not the earlier attempt later lands. Additions whose commits never failed should cost no more than they do now.

Today `Index` and `IndexFromContent` each wrap `AddDocument` in `WriterStep`. `AddDocument` applies the step to the engine writer and keeps it as an uncommitted step, so a rollback can replay it. It keeps steps only up to `kUncommittedBound`. Commits run `EnsureRoomForCommit` (or the release variant) and then a flush or optimise inside `WriterStep`. `NoteCommitted` runs only on success. When a commit throws, nothing records what was pending. The buffered documents or the replayed steps probably go in with the next successful commit anyway. Meanwhile the caller has seen an error and tries the same paths again, and each retry is a plain `addDocument`, so a path ends up with two documents.

The fix has two parts. First, I keep the paths added since the last commit in `addedPaths`, even after `uncommittedKept` has gone false, and `NoteCommitted` clears them. Second, a `CommitStep` wrapper goes around every commit. On failure it passes those paths to a per-directory record of unconfirmed paths. The record is keyed by directory and not held in the handle, because a failed release can end the handle. For the same reason `CommitStep` copies the directory and the path list before running the body. The room checks go inside the wrapper, so a disk-full refusal counts as a failed commit too. An addition of an unconfirmed path then replaces every document of that path, including buffered ones, through a new `ReplaceByPath`. I could make every addition a replace. That would add a delete-by-term cost to all indexing to fix a rare case, so only paths from a refused commit pay it.

The new `AddThroughWriter` takes over the `WriterStep` wrapping from its callers. It stores `replaces` in the `UncommittedStep`, so a replay after a rollback still replaces. It forgets the path only after the step goes through, so a failed replacing addition leaves the path unconfirmed for the next retry. Deletions are untouched. The deleter release path needs `CommitStep` around both its room check and its flush. `EndWriterUse` is split so the lock is taken first and the whole end of the use, shared or last, runs inside the wrapper.

Tests should fail a flush with disk full, add the same path again, commit, and check that exactly one document matches the path. They should also check that a successful commit clears `addedPaths`, so a later failure does not mark paths that were already committed. A replacing addition that itself fails should still replace when it is retried. A failed release that ends the handle should still leave its paths unconfirmed for the next writer on that directory.